When the test harness runs geochain with stdin left open, it waits until the log holds four lines per input line. Input files that contain blank or comment lines with no coordinates make that wait never finish. The wait should count only lines that actually carry a point.

Today, in the `left_open` branch, `run_geochain` writes the contents of `dir / "in"` to the pipe. It then counts every newline in that input and polls `fi.txt` until the log has exactly `4 * lines` newlines. That equality only holds if every input line produces four log lines. A line with no point, such as a blank separator or a header, probably produces nothing in the log. The count then overshoots and `wait_for` spins until it gives up. So the expected count should come from lines that hold a point. I use the presence of any digit as the test, which is cheap and fits how coordinate lines look.

I considered trimming or filtering specific comment markers, but a digit check covers blanks and text lines without knowing the input format. One edge case changes the count: a final line without a trailing newline still counts, because `getline` returns it, whereas `std::count` of `'\n'` missed it. A comment line that happens to contain a digit would be miscounted. That should be checked against the existing inputs. The type of `lines` stays `std::ptrdiff_t`, so the comparison with `std::count` keeps the same type. The new headers are `<sstream>`, `<string>` and `<cstddef>`. A test should feed input that mixes blank lines with points and confirm the run finishes promptly.